The test that checks printed list headers wrap only between words, so every caption word, "л/с" included, reaches the paper whole, runs today in whatever font the print engine picks on the test machine. That leaves open whether wrapping holds in another typeface, and a missing font would go unnoticed. The test should cover both typefaces of the tests' font set, DejaVu Sans and Liberation Sans. It should fail plainly when a family is not installed, and no test should leave the forced font behind for the next one.

Right now headersBreakBetweenWords is data-driven only by list window kind. Every row prints in the default family, so the word-break guarantee is proven for one face at most. Breaks depend on glyph widths, and a caption like "л/с" could split at the slash in one face and not in the other. I'll make the rows the cross product of family and kind and name each row by both, so a failure points at the exact pair. Each row forces its family through reports::SetPrintFamilies from the render header, which is already the engine's way to choose print typefaces, and I'd rather use it than build fonts in the test. If the family isn't installed, Qt silently substitutes another, and the test would pass on the wrong face. So I check that QFontInfo resolves QFont(family) back to the same name and fail with "<family> is not installed".

Because SetPrintFamilies is probably process-wide state, cleanup() has to reset it to an empty list before closing the windows. Then a later test function, or the next data row, can't inherit a forced family. The rest of the test body, which replaces words in values and checks the printed header text, stays as it is. Only the font setup wraps around it.